When a print job's output fails in this printer driver, the job stops, but the reason is lost. The failure paths only mark the job as failed. The clean-up that runs afterwards can overwrite the last error, so later hooks fail with no cause, or with an unrelated one. An exception thrown inside the compression module's output callback can also escape into foreign code. A colour transform that the colour module cannot create is silently left null, and the pages print white. The job should fail with the first real cause and keep reporting it, and callbacks must never let exceptions out.

Today each encoder failure in the output path ends with `pdev->state |= kStateOutputFailed`. That covers the JBIG encoder failing to initialise in WritePlaneHeader, a negative return from JBIGlibDoEncode in WritePlaneBlock, and JBIGLIB_END_FAILED from the end call in CloseEncoders. The flag stops the job, but it carries no reason. Whatever GetLastError returns later depends on which clean-up call ran last. GDI and the spooler then see a failed hook with a meaningless error.

The fix is for these sites to record the failure together with its cause. FailJob(pdev, GetLastError()) fits, because the compression module's calls leave their error in the thread's last error. Routing everything through one function means the first cause can be kept as the job's cause, instead of being set ad hoc at each site. The hook table will report that cause again whenever a hook returns failure in a failed job. So the cause only has to be captured once, at the point of failure, and not carried by every return path.

WriteAbortPageEnd runs after a page has failed. It flushes the spool buffer, closes the encoders and ends the page, and any of those steps can set the last error. I'll save GetLastError on entry and restore it on exit with a ktrv::ScopeExit. That way the failure's cause is still the last error when the abort path finishes. DrvStartDoc's fail lambda needs the same treatment. The module-binding helpers also need to save the error before FreeLibrary and restore it afterwards, so that a missing entry point is still the reported cause.

The callback handed to JBIGlibInitEncode is called from inside the compression module. An exception from JbigOutputCallback must not unwind through that code. I'll wrap it in a small JbigOutput function that runs the real callback under ktrv::AtBoundaryVoid. On an exception it looks up the PDEV with CheckedPdev(context), because the context might not be valid, and fails the job with ktrv::ErrorOfCurrentException(). I'll pass JbigOutput to init instead of the raw callback. I'm choosing this over trying to make the callback itself noexcept, because the boundary helper already turns an exception into an error code in one place.

In WritePageEnd, the transform slots are currently converted by assigning CopyColorTransformMToH's result straight into cm.transforms. That leaks any old handle and quietly stores null on failure. I'll call MakeTransformHandle(pdev, index, bytes) for slots 0–2 into handles 0–2, and slots 6–8 into handles 3–5, keeping the existing mapping. That helper frees the old handle and fails the job on a null result, using ERROR_INVALID_DATA when the module leaves no error. This file needs Boundary.h and ModuleBinding.h for these calls.

Tests should pin down three things. First, after a WritePrinter fault (ERROR_DISK_FULL) or a short write, a later DrvStartPage called through the hook table still reports that cause, even if the last error was cleared in between. Second, an escape carrying a transform the module cannot allocate returns 0, leaves ERROR_NOT_ENOUGH_MEMORY as the last error, leaves the handle null, marks the job failed, and writes no job bytes. Third, if I can arrange it, an exception in the output callback should be turned into a job failure rather than escaping.